When a search finds many sessions that are all bound to a course, reading their laps is slower than it needs to be. The laps are read in one pass over every session number from the lowest found to the highest, so the laps of every session in between are read as well, including the many that are on no course. For this case I want a faster read that returns the same result. Each found session gets exactly its own laps, in lap-number order even when they were stored out of order, and nothing belonging to sessions that were not found.

Today ReadLapsOf collects the found sessions into byNr and a list of their numbers, then picks between two statements. When the numbers fill much of their range, meaning nrs.size() * 32 is at least the span from the first to the last, it makes one ordered pass over TrainingSessionLaps between those bounds and keeps only the rows whose SessionNr is in byNr. Otherwise it reads by lists of numbers. The dense pass is cheap when nearly every session in the range has laps worth reading. But when the search was narrowed to sessions on a course, those sessions may be only a few of all the sessions in the range. The pass still walks the laps of every session in between.

The caller usually knows when every found session is bound to a course, because a course criterion produced the list. So I'll let the caller say so with a boolean parameter that defaults to false, passed from FillSessions through read into ReadLapsOf. ReadDeferredParts gets a matching argument. The code that decides to pass true, probably the search when it filters by course, still needs a look so the flag is only set when it is really true.

In that case, and only in the dense case, I'll start from TrainingSessionCourse over the same lo and hi range and join to the laps on SessionNr. The course links then lead the plan, and each one finds its laps through the key. Writing the join as c.SessionNr + 0 keeps the engine from turning the plan around and leading with the laps again. A side effect is that the rows come back in no promised order. I could add an order by, but that makes the engine sort every row. Instead I'll group the rows per session in a hash and sort each session's small list by LapNr before appending to m_lapTimes and m_lapDistances. The time and distance text is produced with GetFieldText and dvkFloat, probably matching how the other statements format these fields. The sparse case with the flag set keeps the existing list-of-numbers path. It already goes by key, so there is nothing to gain there.

Several edge cases have to hold. A session in the range that is on a course but was not found must contribute nothing. The byNr lookup returns nullptr for it and the row is skipped. A found session with no laps simply never appears in the hash, so its lists stay as they were. Laps stored in reverse order must still come out as 1, 2, 3, which is what the per-session sort is for. Sorting by the lap number alone is enough, since the rows of one session share SessionNr.

The header comments for ReadLapsOf and FillSessions should state what the flag promises: every one of the sessions is bound to a course. Passing true for a session without a course would silently lose its laps, because the join would not find it.

The test for laps of found sessions should cover both the dense and the sparse lists, each with and without courses. It should put every run on a course when the flag is set, including an unfound session 5 with laps that must not leak into the results. The middle found session should have no laps. The last found session should have its laps deleted and re-inserted in reverse order, so the test pins down that each session's laps come back whole, exclusive to it, and in lap-number order.